The file store uses a single global lock for the file lifecycle: moving a completed upload into arquivos/, with its directory fsync, and the check-and-delete of unused files. Under many concurrent uploads, one file's slow fsync holds back every other file's completion and every release. Unrelated files should no longer wait on each other, and lifecycle safety for each individual file must stay intact.

Today `Cofre` exposes one `std::mutex arquivos_` through `travaDeArquivos()`. `receber` holds it across the rename into `destino`, `sincronizarPasta`, and the `aoCompletar` callback that links the file to the account. `soltar` on the server side takes it once for the whole list of shas. The lock is really protecting per-sha invariants: a file can't be deleted while someone is linking it. So there is no reason to serialize different hashes. I'll replace the single mutex with a fixed array of 256 mutexes, chosen by the first two hex digits of the sha. This keeps memory bounded, unlike the per-upload map used by `envios_`, and it means nothing to clean up. An invalid sha falls back to stripe 0, so `stoul` never sees bad input.

`soltar` then has to take the lock per sha inside the loop rather than one lock around all of them. Holding several stripes at once would risk deadlock ordering. A test should check that completing an upload and releasing the same sha concurrently still never deletes a file that is in use.